When a video picture needs no turning and no scaling, which is the common case at 0 and 180 degrees with the output at the stream's own size, the H.264 decoder still does two full passes per frame. It first converts YUV to RGB565 into its own picture buffer, then copies that buffer into the output with a vertical mirror. That extra pass over every frame is wasted work on a device where decoding time counts. In that case the output should be written in a single pass, and every byte must stay the same as the two passes give today.

Today `ShowPicture` always calls `ConvertPicture` into `m_picture`, using `Orientation(m_rotation)`, and then `CopyToOutput`. That second step produces the picture flipped top to bottom, which is what the renderer expects. The file already defines `kMirrorVertically`, so the mirror is a converter orientation of its own. The result is two converter passes and an intermediate buffer for every frame, even when the first pass neither rotates nor scales.

The cost falls away if I fold the mirror into the conversion. The converter's orientations form a small group. At orientation 0 the combined operation is just the vertical mirror. At orientation 3, which is both mirrors (the 180-degree turn), adding the vertical mirror cancels the vertical part and leaves the horizontal mirror. That gives `kMirrorHorizontally` = 4. A helper `MirroredOrientation` maps the rotation to the single orientation, or to -1 when no single one exists. At 90 and 270 the turn swaps the axes, and I would rather not assume the composition there. `ConvertPicture` gains a destination pointer and an explicit orientation, so that the one-pass path can write straight into `output`.

I considered the simpler move of keeping both passes and dropping only the copy, but the copy is the mirror, so nothing is saved without composing the orientations. I also considered trusting the algebra without a test, but an off-by-one in which mirror is which would silently flip every picture. The condition also needs the decoded width and height to equal the output's. If they differ, the first pass scales, and the mirror has to run on the scaled picture, so that case keeps the old path.

Edge cases include a size change mid-stream. The existing test for that still covers the two-pass path after reallocation. In the one-pass case `m_picture` is never written, which is fine because nothing else should read it there, though I want to check that. The converter's plan cache matters too. `m_turn.Convert` is now called with the mirrored orientation and not `Orientation(m_rotation)`. As long as the orientation stays fixed for a decoder, it should still plan once. The `ConverterPlans()` count lets the test assert that.

The test runs the raw engine (`H264Dec_Create`/`H264Dec_Decode`) alongside two `CH264DecoderImpl` instances, one at 180 and one at 0 degrees. Each decoder is sized to the stream's own picture, so the one-pass branch is taken. For each of the first ten units I decode with the engine, retrying a few times while it reports no picture. I then build the expected RGB565 with two explicit `ImgConv` passes, the turn with `CVideoCodecImpl::Orientation(rotation)` followed by orientation 5, the vertical mirror. The output buffer is pre-filled with 0xA5, so bytes the single pass fails to write would show up. The checks are the length, a byte-for-byte match with the two-pass result, and one converter plan per decoder at the end. Comparing against the two passes, and not against the decoder's old path, ties the test to the definition of the correct picture.

I need to check that `ConverterPlans` and the public `Orientation` are reachable from the test. I also need to confirm that 180 really maps to orientation 3. The comment on the helper relies on that, and the test's 180 case checks it empirically.